The class's four coordinate conversions (xPoint and yPoint from a value, xValue and yValue back from a coordinate) re-declare virtual functions from a base interface without saying so. The compiler therefore cannot warn if a signature drifts apart from the base. They should be marked as overrides, so that a mismatch becomes a build error rather than a silent new function.

Today xPoint(value, pair), yPoint(value, pair), xValue(coordinate, pair) and yValue(coordinate, pair) are plain const member functions. I take them to implement a base-class interface, probably the one that drawing code calls through. Without the override specifier, a change in parameter type or constness on either side would make a new overload that hides the base function, and callers going through the base would quietly get the base behaviour. Adding override to exactly these four makes the compiler check them. It probably also keeps override-consistency warnings from firing if any other member of the class already uses the keyword.

The buffer-taking overloads xPoint and yPoint with a const DataBuffer* parameter have no counterpart in the base, so they stay unmarked, and marking them would not compile. Nothing changes at runtime. The check is a successful build, with the existing conversion tests still passing, and perhaps another compile against the base declarations to confirm the signatures match exactly.